Raising a Python exception from the C++ side is spelled out again and again. Each module writes its own PyErr_Format-then-fail sequence. Each also writes its own "raise this type with this message and keep whatever was being raised as its context" routine. The stop code carries a private copy of that routine, and the shared error header has another copy inline. Clean-up code that must not let its own failure replace the real error has no shared way to do so. The Python-facing behaviour should stay as it is. These idioms should live once, in the common error header, so that modules being rewritten can stop duplicating them.

Today the header gives `check`, `fail` (throws PyError) and `set_python_error`. When `set_python_error` catches a `Raise`, it takes the pending exception with PyErr_GetRaisedException, sets `r.type` with the text, and reattaches the old exception as the new one's context. The stop module has the same logic in `raise_manager_error`, in one version taking a PyObject* message and another taking a C string. Other modules write PyErr_Format followed by a throw or a null return. The stop and module-entry code is being moved onto a `Manager` receiver with exceptions carried as C++ throws. Each of them would otherwise grow yet another local helper.

I'll factor the context-preserving raise into `set_raise_object(type, value)`, noexcept, which leaves the exception set. On top of it I'll add `set_raise(type, text)`, which builds the unicode and returns quietly if that allocation fails, since MemoryError is then already set. `set_python_error`'s `Raise` branch then reduces to a call to `set_raise`. For the throwing side, `raise_format` wraps PyErr_FormatV with varargs so that `%S` and `%U` work as in PyErr_Format; this needs <cstdarg>. `raise_from_context(exc, type, value)` re-installs a caught exception with a new reference and then raises the new type over it. This fits a case like the async-raise path, which turns a caught exception into ManagerError("Stop thread error"). A `quietly` template runs a callable through `as_python` and clears any failure. It is for clean-up that runs during unwinding.

I could have thrown `Raise{type, text}` everywhere instead. But that forces an std::string, it cannot take a PyObject* message, and it cannot do format codes like `%S` on an object. Keeping both routes is cheaper. PyException_SetContext steals its argument, so the context reference must not be released again. When no exception is pending, `context` is null and nothing is attached. In `raise_from_context` I use Py_NewRef because the caller still owns `exc`.

Tests should check two things. When an exception is caught and re-raised as ManagerError, its `__context__` is the original. A KeyError from a missing task shows the task name. Also, `quietly` leaves no exception set after a failing callable. The old copy of the routine in the stop module then has to go.